Each of our audio micro-benchmark programs (equaliser, mix engine, voice renderer, deck paths) carries its own copy of the console reporter that collects CPU nanoseconds per frame. Each also has its own copy of the start-up and argument-checking boilerplate. The copies have drifted apart in small ways: one keys results by block size and others do not, and the comments and brace styles differ. We want one shared way to gather per-frame CPU cost and run the benchmarks, so that every program computes and looks up the figure the same way and each summary table stays as it prints today.

In this equaliser benchmark, SummaryReporter subclasses benchmark::ConsoleReporter. After forwarding to the console output, it records cpu_accumulated_time * 1e9 / iterations / frames for every RT_Iteration run that has a "frames" counter, keyed by function_name. It skips runs with zero iterations. A private value() returns 0.0 for names it doesn't have. main calls Initialize, returns 1 on unrecognised arguments, runs with that reporter, prints the summary and shuts down. The other benchmark programs contain almost the same class and main. The mix-engine one additionally buckets by static_cast<int>(frames), because its benchmarks take block sizes as arguments.

I'm pulling the collection into a shared FrameCostReporter in the gm::bench namespace, plus a runBenchmarks(argc, argv, reporter) that returns false when arguments are unrecognised. I could have made a base class that each program subclasses to override printSummary. But a free printSummary taking a const FrameCostReporter& keeps each program's table code local and the shared part purely about data. The reporter has to serve both shapes of use. nsPerFrame(name) handles flat lookups and should keep the 0.0 default, because this file's ratio guard (copy > 0.0) relies on it. byBlock() handles per-block iteration, and a static of(byName, name) does lookups inside a block. The equaliser summary only needs nsPerFrame.

There are edge cases to preserve. Filtering must stay exactly as before: only iteration runs, nonzero iterations, and a "frames" counter present. Otherwise aggregate rows or setup-only runs would pollute the table. CPU time rather than wall time stays the basis, because the machines are shared. In the flat case, nsPerFrame probably has to resolve a name regardless of block size, since these benchmarks are registered without arguments. What happens if the same function runs at several sizes needs a decision in the header. The main here returns 1 on unrecognised arguments exactly as before. Benchmark shutdown moves into runBenchmarks, which needs to be checked there. Once the class is gone, <map> and friends may no longer be needed here. I'll leave the includes unless the build complains.

Everything else that changes goes with this. The deck-path benchmark also has to keep its QCoreApplication ahead of runBenchmarks. The new header needs adding to the build for the bench targets. A test of the shared reporter should feed it synthetic Run records and pin down the following. Runs lacking "frames", with zero iterations, or of aggregate type are ignored. The ns-per-frame arithmetic matches the formula. Missing names yield 0.0. Two block sizes of the same function land in separate byBlock buckets.